Checking that every table of a tier holds exactly the tier's live points costs too much memory on large tiers. Each worker thread keeps a 32-bit mark per point, and the state validator also asks the retired set about every id. The load-time check and the validator each carry their own copy of the id scan. I want the same verdicts and error messages with far less scratch memory per thread, and with both callers sharing one scan.

Today `tier_holds_live_points` gives each task a `std::vector<uint32_t>` of `points` entries. `mark[id]` stores the table index plus one, so the array never needs resetting between tables. That is four bytes per point per thread. The validator's `table_problem` runs the same loop with its own mark array, and for every id it also calls `retired.contains(base + id)`, which is a set lookup rather than a bit test. A tier with many points and many threads ends up holding several of these arrays at once.

I plan to use one bit per point. For each table I seed a `uint64_t` scratch vector from the tier's retired bits (`tier_retired_bits`), pad it to (points + 63) / 64 words, and scan the ids. An id is bad if it is not below `points` or if its bit is already set, which covers both a retired point and a repeat. Re-copying the bits for every table costs points/64 words, which is small next to the table's ids, and it drops the stamp trick. The scan returns the first bad position, or `m` when there is none. The load-time check only needs the yes/no. The validator uses the position to rebuild its message: it checks the range first, then `retired.contains` on that one id, and otherwise reports a repeat. The first hit on a retired id is still reported as retired, as it was before. The validator builds `taken` once per tier. Task scratch starts empty, so mapped-ids tiers allocate no per-task scratch.

Tests should cover all three messages (out of range, repeat, retired), an id that is both retired and repeated, point counts that are not multiples of 64, and agreement between the two callers.